General text helpers are scattered across unrelated modules today. ASCII case handling, white-space trimming and shortest-real rendering live in the lexer, and float rendering and hex decoding live in the catalog. That forces unrelated code to reach into those modules. They should live in one shared text area that every caller, including the tests, uses directly.

Right now the catalog declares render_float_text and decode_hex and reaches into the lexer for ascii_upper, iequals_ascii and shortest_real_text. The lexer itself owns is_white_space and trim_white_space. The catalog's Coercion test calls render_float_text unqualified, which only resolves because it sits in the catalog namespace. Once these functions move into the text namespace, with a header for float text, for ASCII, for hex and for white space, the catalog declarations disappear. The test then has to include the float-text header and call text::render_float_text explicitly.

I'm not leaving forwarding aliases in catalog or lexer. That would keep the old coupling alive and hide stale callers. The behaviour has to stay identical: NaN gives "0.0", the infinities give "Inf" and "-Inf", integral values gain ".0", there is never an exponent, and values round-trip through strtod, including 5e-324 and the largest double. The existing rows and round-trip loop already pin that down, so I only change how the function is named and which header it comes from. The lexer's shortest_real_text test gets the same treatment.